When a state line names an unknown body after Landed or Orbiting, the error message puts the user's word into the text exactly as typed. Control characters or other unprintable bytes then go straight into the diagnostic and can garble the output. The message should show that word in a readable, printable form.

In StateLineProblem, the branch that checks the landing or orbit status splits the rest of the line with Words. It rejects an empty list, more than two words, or a first word that is neither Landed nor Orbiting. If there is a second word that is not Earth, it returns "no body " plus ws[1] plus " (Earth is the only one)". That second word is raw user input joined into the message with no changes, so any odd bytes in it reach the output.

I'll pass ws[1] through Printable, which probably already exists in this file for other messages that echo input. It still needs a look to confirm it escapes or replaces non-printable bytes. I leave the check itself, IsKey against Earth, unchanged, so only the text of the message differs. Other messages in the file that echo input may need the same care. A test should feed a body name containing a control character and check that the message shows the printable form, and also that an ordinary wrong name such as Mars still comes through readable.